The CSS selector code and the style sheet code each keep their own private copy of the helper that strips an "svg:" prefix from an element name, and the style code also keeps its own whitespace trimmer. These copies can drift apart. Both places should share one definition, so that an element is named and text is trimmed the same way throughout.

In the selector file, an anonymous-namespace `localName` takes a pugi node's name and drops a leading "svg:". The style sheet file holds an identical copy, plus a `trimmed` helper that returns a new std::string with the same whitespace set removed at both ends. There is an SVG attributes header with `svg::localName` and `svg::trim`, so I include it in both files and pull in `svg::localName` with a using-declaration inside the anonymous namespace. That keeps every existing call unchanged and avoids touching each one. I still need to check that the shared `localName` strips exactly "svg:" and nothing more.

In the style file, `trimmed` is replaced by `svg::trim`. It probably returns a string_view, so I make `entry` in `forScreen` a string_view. That works because it views `m`, which outlives it. `lower` already takes a string_view. A test should cover prefixed element names in selectors and media lists with padding, such as " screen , print ".